The accounts and members commands cannot be tested without a live directory server and a real terminal. Each report opens its own LDAP session from the login details, takes a notices object that goes to the terminal, and writes straight to standard output. The AWS and DivvyCloud group prefixes, the output format enum and the login type are also spread across the wrong layers. I want the report logic to run against any directory and write its lines to any destination, so fakes can exercise it. What users see from both commands must stay exactly as it is.

Today `RunAccounts` builds a `report::Login`, and `RunTextReports` and `RunDataReports` pass it, with an `ldap::Notices&` from `TerminalNotices()`, into every `accounts::` function. Each of those functions opens its own session internally. `report::TextRenderer` has no destination of its own, so it probably prints to stdout directly. `report::DataRenderer` is a concrete class that is built from the format, table and nesting flag and then started by hand with `Start()`. The group prefix constants come from `cmd/group_prefixes.h`, while the format enum and the group-name parsing sit in the data renderer header. So the reporting code depends on the network, the terminal and the command layer all at once, and none of it can be tested in isolation.

My plan is to invert those dependencies. The accounts functions should take an `ldap::Directory&` rather than a login plus notices. The command layer opens that directory, and because it has the login and the terminal, it is probably also where notices get wired in now; `cmd/directory_notices.h` stays included, which fits that. Renderers will write to a line sink. For the commands that sink is a `report::StandardOutput`, handed to `report::TextRenderer`. Data renderers come from a factory that returns a `std::unique_ptr<report::Renderer>`, so the command holds only the interface and the JSON and CSV renderers can each be their own type. The login type moves to `ldap::Login`, because it describes a directory connection and not a report. The prefixes `kAwsGroups` and `kDivvyGroups` move into `report/group_name.h`, beside the group-name parsing that already depends on them.

Session semantics must not change. The text report's comment promises each selected report a session of its own, so every `accounts::` call in `RunTextReports` opens the directory afresh. The data report promises one session, so there I open the directory once, bind it to a local reference, and reuse it for `AccountRows`, `PersonGroupRows` or `PersonAccountRows`. `OpenDirectory` hands back a reference, so I still need to check what owns the object behind it. It has to outlive the call when it is passed as a temporary argument, and it has to stay valid in the data path while the local reference is in use. Its connection and bind failures also need to keep reaching `ExitOnFailure` and be reported the same way as before.

Ordering matters at the edges. `ExitWithoutRows(kNoFlag)` still runs before any renderer is built, so no header or partial output appears when no flag is given. The old code called `Start()` right after building the data renderer. I expect the factory to take over that step, which means a CSV header is still written before an unknown email reaches `ExitWithoutRows("Not a valid email: " + email)`. I want to confirm this so the output for that case does not shift. The nested flag on the data renderer stays `nesting.nested && !email.empty()`.

The members command needs the same treatment. It should use `ldap::Login`, the prefixes from `report::`, the renderer factory, a `TextRenderer` built over standard output with `showEmail`, and a directory passed to `MemberRows` and `ReturnAllMembers` in place of notices. `Format::kText` comparisons now use the `cmd`-level `Format`, presumably from `cmd/report_format.h`. Every remaining include of `cmd/group_prefixes.h` also has to go.

Tests should use a fake `Directory` and a recording line sink. They should show that the text output of each report is unchanged line for line, including the "No accounts found" style messages. They should show that CSV output still starts with its header even when the email turns out to be invalid. They should show that the text path opens one directory per selected report while the data path opens one in total. Finally, they should show that data renderers drop headings and messages and write only whole rows.